A page reaches the content view by two routes today. The load worker works out the prepared view and statistics before handing a page over, while other callers can hand an unprepared page to the interface thread and have it do that work there. The render tests check both routes separately. This is duplicated and leaves a heavy path on the interface thread. I want every content message to carry its prepared form from the moment it is made, so the interface thread only ever applies it. The render tests should check saved pages the way the load worker actually delivers them.

At present PageContent has a default constructor and an optional `prepared` member. fetch_and_parse builds the message and then sets `content.prepared = prepare_page(...)` as a separate step. Anyone who skips that step relies on the interface thread to prepare the page. The render test file covers the two routes with two tests. SavedPagesRenderAsExpected calls `render(...)` directly. SavedPagesPreparedByTheLoadWorkerRenderTheSame builds the content, calls prepare_page itself and puts it on the queue. Since preparing is optional, the unprepared branch has to keep existing, and that is the work I want off the interface thread.

I am making preparation part of constructing the message. The PageContent constructor calls prepare_page on its own formatted text and link data, `prepared` becomes a plain PreparedPage, and the default constructor goes away. Because prepared is declared after formatted_text and link_data, it is initialised from the already-moved members, which is what I want. Whichever thread builds the message then does the work, and for real loads that is the load worker. I could have kept the optional and only tightened the load worker's code. That would leave the fallback in place, and any caller could still land work on the interface thread. fetch_and_parse then only needs to construct the message and put it. The now unused no-stop-token overload of run_parse_task can be dropped too, though I still need to check that nothing else calls it.

The render test file no longer needs the prepared_page header. The two tests merge into one: put a PageContent on `browser->queue()` and pump until the queue is empty and the status starts with "Fetched". After that it checks the status equals the fixture's status, then the view text, the link runs by text, url and offset, the last history entry, and the entry text. Waiting on the "Fetched" prefix rather than the exact status means a mismatch shows up as a failed comparison with both values, not as a pump timeout.

An edge case is that several fixtures run in one browser, so each load must finish before the next begins, which the empty-queue condition covers. Other tests that poked navigation state directly may now need real loads through helpers such as load_page or make_browser_at.